In versus-machine mode, the "La cruz gana!!!" win box and the "¿Confirma salir de este modo?" confirmation box do not look like the rest of the game. They should use the Tahoma face like the game's other screens, and their Aceptar and Cancelar buttons should carry no icons, the way the classic game's plain boxes did. The test that records how each box appears should check both the face and the button icons.

The test answers every message box that comes up during the versus run. For each one it records the title, the text, whether there is an icon, and the Ok and Cancel button texts with ampersands stripped. It expects exactly two boxes, the win box and the F8 exit confirmation. It never checks the font of a box or whether its buttons show icons. On platforms where Qt's style puts standard icons on dialog buttons, the boxes can therefore drift from the intended look without the test noticing. The Tahoma face is also probably not yet applied to these boxes.

I want the recorded description to include the resolved font family and a "with icon" marker whenever a button's icon is non-null. I use QFontInfo(box.font()).family() rather than box.font().family(), because the request alone can claim Tahoma while the system substitutes another face. QFontInfo reports what is actually used, which is what the player sees. The expected strings then become "… | no icon | Tahoma | Aceptar" and "… | no icon | Tahoma | Aceptar | Cancelar". The absence of "with icon" pins down that the buttons are bare.

The code that builds these boxes needs to set the font and clear the button icons. I still need to check whether it goes through one shared helper. The test machine also needs Tahoma installed, or QFontInfo will report a fallback family and the comparison will fail for reasons unrelated to the code.